The shadow-matrix tests check one property of multShadowMatrix in two separate places. The table-driven test checks the on-plane and light-ray geometry, but only with an identity modelview. A second test checks that a prior translation survives, but it only compares one coordinate of one point. I want one table-driven test in which a translation already on the modelview is simply another case, held to the same full geometric checks. I also want the drawBody and drawLeaf tests out of this file, because they pin exact vertex order and colour constants rather than behaviour.

MapsPointsOntoThePlaneAlongRaysFromTheLight loops over a table of light, plane point and normal. For each case it feeds back a triangle of three fixed points drawn after multShadowMatrix. It then checks two things for every image: it lies on the plane, so N·X' equals N·P within 2e-3, and the light, the original point and the image are collinear, which it tests by the cross product of (X − L) and (X' − L), normalised, within 1e-4. All of this runs with the modelview at identity. A separate test, MultipliesTheCurrentMatrixRatherThanReplacingIt, puts a glTranslatef(0, 1, 0) on the matrix first. It reads the modelview back and projects the single point (0.5, 0.2, −1) by hand. It then asserts only that w is positive and that y/w equals 1 − 0.148. That is a thin check: it says nothing about x or z, nothing about collinearity, and it repeats the matrix arithmetic instead of going through feedback.

I will fold that property into the table. Each case gets a translation that is applied before multShadowMatrix. The existing two cases get zero, and a new case reuses the floor setup with a translation of (0.25, 1.0, −0.5). Because this translation has a component on every axis, a shadow matrix that replaced the modelview, or one that was composed on the wrong side, would fail on more than one axis. The translation sits outside the projection. So I subtract it from each fed-back vertex before running the unchanged plane and collinearity checks, which still use the untranslated light, point and normal. I considered keeping the standalone test and making it thorough, but that would copy the whole check body. The table already expresses "same geometry, different setup" cleanly.

As a small tidy-up, L is hoisted next to N outside the per-vertex loop, since it does not depend on i. The glLoadIdentity after feedback already resets the modelview, so the extra glTranslatef inside the lambda does not leak into the next case. The comment about positive w still holds: a vertex that survives clipping proves w > 0 whether or not the modelview is translated, so I lose nothing by dropping the explicit w check.

DrawBody's shading test asserts exact colours at each corner, such as a foot at half the colour and tops clamped at one. DrawLeaf's test asserts positions at particular indices: v[1] on the right near the foot, v.back() on the left near mid-height, a vertex count of 19 × 3, and exact green values at v[0] and v[1]. These tie the tests to the order in which vertices are emitted and to specific colour arithmetic. I am taking them out of this file. Whether coverage of drawBody and drawLeaf should exist elsewhere, in a form less bound to emission order, still needs a look. I should not assume it is already there.

The header for GroundItem is also being tightened in the same change, with a static_assert that the struct is twenty 32-bit fields. That does not affect these tests directly, but the leaf test constructed a default GroundItem. The removal means this file no longer depends on that struct for drawLeaf.

After the change, the test should pin down that for all three cases every fed-back vertex, once the prior translation is removed, lies on the plane and on the ray from the light through the source point. The translated case is what catches a multShadowMatrix that loads rather than multiplies. I should also make sure the DrawPetals test and the helpers at the end of the file still compile once the neighbouring tests are gone.